matmul_2d runs prefill on the serial OpenBLAS behind one lock, because that library gives wrong results when called from several threads at once. Worker threads therefore queue on each other: with 2 or 4 workers, threads reach only a fraction of what separate processes get. We need a single-threaded GEMM that is correct under concurrent calls, starts no threads of its own and stays close to OpenBLAS speed. The benchmark should record the figures and the reasons behind the choice.

Today the header of the library benchmark only says how to run it: the row arguments and the environment variables that point at the threaded OpenBLAS and oneDNN builds. It holds no results and no reason for whichever library matmul_2d links. The lock around the serial OpenBLAS is there because concurrent calls from 8 threads give wrong results. That lock is why prefill with 2 or 4 worker threads gets nowhere near the same work split over processes.

The measurements favour the serial BLIS. It is within 3-6% of the serial OpenBLAS on the widest prompt shapes and faster on the 16-row one. It returns correct results from 8 threads at once, scales roughly with 1, 2 and 4 concurrent callers, starts no threads, and comes as a plain Debian package. oneDNN is just as fast, but it brings an OpenMP runtime and the OpenCL loader into the host, and every call has to change the caller's OpenMP setting to hold it to a team of one. The threaded OpenBLAS starts 7 threads at load and exports the same symbols as any other BLAS the host may carry. So I am writing this comparison into the header, with the machine, its load average and the run-to-run spread, since the shared machine moves every number.

The prefill thread benchmark header needs the before and after tokens/s, so the thread-to-process ratio shows the lock is gone. The matmul_2d switch and removing its lock happen elsewhere and still need a look. A test should call matmul_2d from several threads at once and check each result against a reference.